The new-book dialog and the new-album dialog each have their own copy of the code that loads a folder's title, head and closing comments and its secret mark into the form. The two copies can drift apart. Both dialogs should fill their fields from one shared routine and behave exactly as they do now.

In MakeBookDialog::button_update I take the bookdir. If its album part is empty, I do nothing. Otherwise I call loadcommenttxt and set the title entry and the head and last boxes only where the loaded text is non-empty. Then I set secret_check from a file-local is_secret that checks for txt/secret.txt. MakeAlbumDialog::leave_to repeats this word for word, with its own private is_secret. So the cause is plain duplication. I am moving is_secret next to mark_secret, since it belongs with the code that writes that mark. I am also adding a show_texts helper beside comment_box_t, because the helper takes those boxes as arguments.

I keep the check for an empty album at each call site rather than inside show_texts. The helper then stays a pure "fill the fields" routine. This file needs the bookedit header included, which it probably already has, since it uses comment_box_t; that still needs a look. A test should confirm three things: empty files leave existing field contents untouched, the secret box follows the presence of secret.txt, and an empty album changes nothing.